Several test files each define their own byte-to-hex helper for failure messages, and the copies disagree: one prints lowercase digits run together, others print uppercase, space-separated bytes in brackets. I want one shared helper so every failure reads the same and fixes happen in one place.

In the piece-cut test, Hex is a local function in the anonymous namespace. It writes two lowercase hex digits per byte with no separators and no brackets. The other entity tests have their own copies that use uppercase digits, a space between bytes, and surrounding brackets. So the same bytes look different depending on which test fails. I will delete the local copy and bring in the shared glyphwright::testing::Hex with a using-declaration. That way every call site keeps the same name and needs no edits, and the Conversion alias stays as it is.

The visible difference is that this file's messages will now probably use the shared bracketed, uppercase form. I still need to check that no assertion here compares Hex output against a literal string rather than using it only in messages. The benchmarks have the same kind of duplication with Latin1ToUtf8, so that moves into the bench library at the same time. A small test of the shared helper should fix its exact output format, including the empty input case.